Two separate helpers check "a folder of the user's own, not a link." One lives in the drop cache and takes a mode. The other lives in the posix file code and takes a makeable flag. They differ slightly and could drift further apart. I want one shared check that both places use, so the rule is defined once.

Today the drop cache has its own anonymous-namespace ownFolder. It calls lstat and then requires a directory owned by getuid(). When a mode is given, the permission bits masked with 07777 must match it exactly. The posix file code has a second ownFolder(path, makeable), and the trash checks use it. It does the same lstat and ownership check but ignores mode. When makeable is set and lstat fails with ENOENT, it also accepts the path if the parent folder is writable. Two functions with one name and different meanings invite mistakes.

My plan is to move the mode-checking version into the posix file code and declare it in its header, with mode as an unsigned value defaulting to 0. I will drop the drop cache's copy and include that header instead. The trash-only variant gets renamed to ownOrMakeableFolder. It will defer to the shared ownFolder whenever lstat succeeds or fails with any error other than ENOENT, so existing folders are judged by a single rule. Tests should cover these cases: a symlink to an owned folder is rejected, a mode mismatch is rejected, and a missing path under a writable parent still counts as makeable for the trash.